Element IDs are written as bare numbers in several places, such as the table anchors in CheckTables and the call-variable, ECC and trace-summary checks. These are hard to read and easy to get wrong. Each one should refer to its element by name, with the same behaviour as today.

CheckTables walks a short list of anchors, pairs of element ID and tag, and checks that the element-to-tag table and the tag-to-element table agree at each one. Today the element side is written as 432, 443, 552 and 723. Nothing in the code says which elements those are. Other files are moving their element numbers onto the elementid names, so I want this list to use the same names: ClientID, CallVariable1, ServiceSkillTargetID and TessalyConfigId. The spelling of that last name is unclear to me, but I keep it as the enum has it.

I am leaving the tag side of each pair as a literal on purpose. The anchors exist to check the tables against independently known values. If I derived the tags through something like elementdict::TagOf, the check would just be comparing the tables with themselves. The enum values have to equal the old numbers for this to stay behaviour-neutral, and I still need to confirm that they do. A test should run CheckTables on the real tables and expect every anchor to round-trip exactly as before.